The plug-in object answers nearly every script method with "not implemented yet", and the device monitor only remembers the page's callback without ever reporting a device event to it. Pages therefore cannot read device or key information, list certificates or react to tokens being inserted or removed. The methods should do their real work against the token context and reject with the page's error object when that fails. Device events should reach the most recently registered callback. Shutting the plug-in down must not hang or leave work running.

Right now `CryptoPluginImpl` holds a bare `CryptoBase*` and routes every method but `tokenMonitor` through `notImplemented`. `tokenMonitor` just stores the callback under `m_callbackMutex`, so nothing ever calls it. I plan to keep the token logic in a `CryptoPluginCore` member and wrap each method in a small `simple` helper. The helper runs the body on the worker with the live object, so each method does not repeat the promise plumbing and error conversion. Device and key queries need variant-shaped results, so `getDeviceInfo`, `getKeyInfo` and a static `fillCertFields` build those. A handful of methods (authenticate, sign, digest, the CMS ones and a few more) stay not implemented for now.

For events, the first `tokenMonitor` call starts one thread. An atomic `m_monitorStarted` guards that, so later calls only swap the stored callback and the thread reads it under the mutex each time it reports. I considered starting the thread in the constructor, but a page that never registers a callback would then pay for a waiting thread. `workerLoop` takes a generation and runs until that context closes, which gives the destructor a way to end it and then join `m_monitorThread`. After a failed wait it pauses briefly instead of polling hot. An empty callback can still be stored, so events simply go nowhere then.

The tests need to pin down three things. The pending methods still answer "not implemented yet", and every other method, against the idle context, now rejects with some other failure. That is why the idle context's `device` should throw a device-not-found error rather than return null. The test driver must also not lose its end-of-input signal while a wait pumps the queue, so the end has to live outside that queue.